The text part of a combo area shows the wrong thing. It paints the area's caption, which is the key of the combo record, instead of the text of that record's current entry. Painting the drop-down part, which covers the whole combo rectangle, wipes out the text part. A click on the text part flips its selected flag as if it were a button. Only text parts of the field kind get the sunken field look at all. A combo's text part should always show the current entry, cut to its columns and drawn fully inside the box, and it should stay visible.

In paint_button, the sunken-box branch covers area_field and area_combo_text, but only when the combo text's kind is area_kind_field. Any other combo text part falls through to the ordinary button painting. Inside the branch, a combo text part writes its caption at a.text_x and a.text_y. That caption is only the record key, so the user never sees the entry. The fixed text_y also takes no account of the font's height, so descenders can fall below the box. press_button treats the text part like any button and toggles a.selected on every press.

I want every area_combo_text to take the sunken-field path. Its text comes from combo_text_of(a), which is declared beside the combo functions: the current entry without its marker and trailing blanks, or blank when the record is missing. The text is cut to a.columns when columns is positive. columns is signed and size() is not, so I compare them with std::cmp_greater, which needs <utility>. The text stays in the enabled or disabled colour as before.

For placement I don't want a second copy of the extent arithmetic. Instead, centred_text gets a from_left flag that defaults to false. With the flag set, the text starts at x1 and is centred only in height. I pass a.text_x and the part's y1, x2, y2, so the font extent decides y and descenders stay inside. Existing callers keep the default and are unchanged. An empty text hits centred_text's early return, so a missing record leaves a clean box.

The drop-down part is an area_combo spanning the whole rectangle, so painting it covers the text part lying on it. After screen_stop_nr, paint_button calls combo_show_text_part_over(a) for an area_combo so the text part is painted again on top. The repaint must come after the stop so it is not nested inside the drop part's screen bracket. In press_button, area_combo_text joins area_field among the types that do not flip selected. A press then only repaints, which matches the header comment now describing format fields and combo text parts together. The combo side, with write_back repainting the text parts and the drop-down keys, changes alongside; I still need to check that its repaints go through this painter with the right face.

Tests should drive a real window. One should check that a text part shows "Eintrag k" for the current entry and not the key. Another should check that text longer than the columns is cut. A third should check that the text part survives a repaint of the drop-down part. Clicking the text part must leave selected unchanged. After a pick, what COMBO reads and the record in combo.lib should match what the part shows.